Operations from a latte program can't be traced back to the field row they came from. Rows without cards produce no unit, so a unit's position and its row drift apart. Tools such as stepping or error reporting need to point at the right row in the field.

assembleRows walks every field row and advances lineNumber for each one, so numbers keep their place. It only pushes a SendUnit for rows that end up holding text. The resulting vector loses any link to the original row: after one empty row, unit i is no longer row i. The parser now tags each operation with the line its statement starts on. That line is probably counted in units of the assembled text, so mapping it back to a field row needs a per-unit row index.

I'll keep a member vector beside the units instead of adding a field to SendUnit. SendUnit is probably shared with the transfer path, and that path doesn't care about rows. The vector is cleared at the start of each call, so it always describes the last assembleRows. A counter is pushed only when a unit is pushed and incremented for every row. Tests should cover empty rows between filled ones, leading empty rows, and a second call with fewer rows leaving no stale entries.